A sweep can stall a higher-priority thread for a long time. That thread waits on the shared port lock or on the sweep's stepping lock while a lower-priority thread holds it and gets preempted. The wait should last only as long as the holder needs, without priority inversion.

Today `SharedPort` guards the port with a `std::recursive_mutex`. `hold()` returns a `std::unique_lock` on it, so a thread can keep the port and still call `out32` and the other overrides, which lock again. The sweep class guards its stepping with a plain `std::mutex`. Neither standard mutex lets the holder inherit a waiter's priority. So a low-priority stepping thread can be held off by medium-priority work while a high-priority thread waits on it. Raising the sweep thread's priority for good would hide this but would starve other threads. I'd rather have both locks be a priority-inheriting mutex.

The port lock must keep recursive behaviour, or `hold()` followed by `out32` deadlocks on the same thread. It therefore needs a recursive kind; the sweep lock probably stays non-recursive. `hold()`'s return type changes, so any caller that spells out `std::unique_lock<std::recursive_mutex>` must be updated. Any condition variable waiting on the sweep mutex probably needs `std::condition_variable_any`, which still needs a look. Tests should pin down that hold-then-write on one thread does not deadlock and that a second thread blocks while the port is held. Where the platform allows, they should also check that the holder's priority is raised under contention.